Several window tests send mouse events straight through a window's peer, and each test file has its own copy of that helper. The copies differ in how long they pump messages afterwards and in how they timestamp events. They also behave differently when the window has no peer. The patch tree drag test is one of these, with a local `mouse` function. I want every window test to drive the mouse in one shared way, so a drag or click behaves the same everywhere. A missing peer should stop the test cleanly instead of leaving it half-run.

The patch tree test has a file-local `mouse` helper. It fetches the window's peer and checks it with `ASSERT_NE`. It then sets `juce::ModifierKeys::currentModifiers` to the left button or to none, and calls `handleMouseEvent` with the current wall-clock time. Afterwards it pumps messages for 30 ms. The editor screen test carries a near-identical `mouseAt` that pumps for 5 ms. The chain drag test has a `Pointer` struct that advances its own timestamp by 40 per event and pumps for 20. A gtest `ASSERT_*` inside a void helper only returns from the helper, not from the test. So if the peer is missing, the drag loop carries on with every later event failing the same way, and the screenshot is still taken.

I am moving this into the shared screen-pixel support as `testsupport::PeerMouse`. It is built from a window and a pump time, the chain drag test constructs it with only the window, and it has a `to(point, down)` method and a `click`. These return a result the caller can wrap in `ASSERT_TRUE`, so a failure stops the test itself. In this file I construct it once with 30 ms, keeping the old pump time, and route the press, the eight interpolated steps and the release through `mouse.to`. I am not keeping a separate per-file variant, because that is exactly how the three copies drifted apart. The includes change to pull in `support/ScreenPixels.h`.

Beyond that, the drag expectations stay as they are: `isDragAndDropActive` is true mid-drag, the screenshots are taken at both scales, and delivery happens after the drop. A failure to send an event should now end the test at that step. I still need to check that the shared type keeps timestamps increasing across one drag, so JUCE does not treat the events as simultaneous.